When an object window is closed, it stays in the open-windows list until its object is actually destroyed. Anything that walks that list in the meantime reaches a half-torn-down window and its field editors. A closed window should leave the list at once.

Today `createObjectWidget` adds each top-level registered `ObjectWidget` to `openWidgets` and prunes the list only on `QObject::destroyed`. Since the list holds `QPointer`s, the lambda just drops entries that have gone null. Between the user closing the window and the object being deleted, the entry stays live. Code that iterates `openWidgets` can then reach a closing window whose child editors are being dismantled. I will prune on a `widgetClosed(ObjectWidget*)` signal from `ObjectWidget` instead, and remove both null entries and the one equal to the closed widget. That means `ObjectWidget` has to emit the signal when it closes, so its close path still needs a look.

As a second guard, the field editors (bool, number, list, text, file path, date, dict text) will hold their child widgets as `QPointer` rather than raw pointers. A late `showValue`/`readValue` will then see null and not a dangling pointer, although their bodies probably need null checks. One case to watch: a widget destroyed without ever emitting `widgetClosed` leaves a null entry until the next close. So readers of `openWidgets` must keep skipping nulls. A test should check that after a close the widget is gone from `openWidgets` before deletion, and that other windows stay listed.